On a computer with no audio output, every game sound is still attempted. Each attempt does nothing useful and only produces complaints, and the system is asked for its output devices again each time. Without an audio output the game should stay completely silent, meaning no playback attempts and no warnings. A sound played synchronously should never hold up the caller. Tests need to be able to force either case.

Right now PlayGameSound drops the current effect and then always builds a new QSoundEffect for the file. The only place that checks for an audio output is WaitForEnd, which looks at QMediaDevices::audioOutputs() on every synchronous sound that is still playing without error, so it does not wait forever. With no output device, every sound still creates an effect that only complains, and each wait queries the devices again. I want to make the decision once, early. A file-scope std::optional<bool> gets filled on the first sound and is checked in PlayGameSound just after DropCurrent. That way any old sound is still stopped, and CurrentGameSound comes back empty when no output exists. With that early return in place, the check in WaitForEnd is no longer needed. It runs only after an effect has been created, and that can now only happen when an output was found. The cost is that a device plugged in mid-game is not noticed, and the header comment should say so.

Tests cannot depend on the machine's sound card, so a test hook in the header, AssumeAudioOutput, sets the cached answer or resets it to nullopt. SoundTest assumes an output is present in SetUp and resets in TearDown. A new test forces the answer to false and plays many sounds, some synchronous. It checks that nothing becomes current, that no Qt warning is logged, and that the whole run finishes well within a second.